Today the console can only be ended cleanly by closing its window. A SIGTERM, SIGINT or SIGHUP from a service manager or terminal ends it without that path. Nothing says whether every plate queued for the journal was written, and the exit status does not show it. The time a camera plugin may take over one call cannot be changed from the command line. Unattended setups also cannot have the console connect to the camera on its own. Wanted: stop signals end the console as closing the window does. On exit it reports what became of the journal's plates, and the exit status is nonzero when some were left unwritten. It should also accept `--plugin-timeout` and `--connect`.

Right now main parses the options, builds linkOptions, opens the journal when a path was given, shows the window and returns app.exec() directly. On exit, whatever is still queued in the journal writer is handled only when JournalControls is destroyed, and until now its destructor just resets the writer. A stop signal does not go through the window's close at all. So a console run under a supervisor can lose plates silently, and its exit status says nothing about that. The camera and send subcommands are gaining a plugin-timeout setting, so the window itself should offer the same knob.

For signals I want a small object that turns SIGTERM, SIGINT and SIGHUP into a Qt signal. Its slot calls window.close() and then QCoreApplication::quit(), so a signalled stop takes the same route as a user closing the window. After exec returns, I call journal->Finish() explicitly rather than leaving the work to the destructor. The destructor can only finish the writer, while Finish returns a Closing with the path, the accepted count and the unwritten count, which main can report. I use Finish rather than Close because Close raises a message box, and that makes no sense once the event loop is over. The writer's wait is bounded by FinishStall (10000 ms), so a dead disk cannot hang the exit. When unwritten is above zero, I print JournalUnwrittenText to stderr. In that case I return 1 if exec returned 0, and otherwise keep exec's status. Otherwise I print the path with native separators and the number of plates written since the journal was opened. When no journal is on, Finish gives nullopt and nothing is printed.

--plugin-timeout takes seconds, checked with ParseNumber against rules::PluginCallSeconds (0.1 to 3600 by the help text). I multiply by 1000 and round with std::llround into milliseconds, so 0.1 becomes exactly 100 ms. The subcommands have a ParsePluginTimeout helper, but it goes through ParseNumberArgument, which probably throws a usage error for the tool. main already catches parklane::NumberError and turns it into Fail, like --misread-rate, so I call ParseNumber inline here. --connect schedules TfmVideoStream::BitBtn1Click with a zero-delay single shot on the window. That way it runs once the event loop is up and the window is shown, just as a click on "连接" would.

Other pieces this relies on, which I still need to check: the StopSignals class itself, a pluginCallTimeout field on LinkOptions that the plugin host honours, and rules::PluginCallSeconds. BitBtn1Click also has to be callable through the QTimer::singleShot overload that takes a context object and a member-function pointer. The new includes are StopSignals.h, QTimer, chrono and cmath.

Tests should pin down:
- --plugin-timeout rejects values outside its range such as 0 and 3601, and accepts 0.1 as 100 ms.
- SIGTERM while plates are queued leads to them being written and the summary line being printed.
- A stalled writer yields the unwritten message and a nonzero exit even when exec returned 0.
- Without a journal, nothing is printed on exit.